The export code for the image list, which writes CSV, HTML and XLS files, still has single-statement `if` and `for` bodies without braces. Much of the rest of the project already has or is getting the same cleanup. Unbraced bodies are easy to break when someone later adds a second statement. They also fail the project's brace-everything style, which makes reviews noisier. I want every such body in this file wrapped in braces, with no change in behaviour. The export results, file contents and error messages must stay exactly as they are today.

This file turns a list of image rows into export files. `htmlCell` optionally wraps text in bold tags. `writeFile` uses a `QSaveFile` so that a failed save leaves an earlier file whole, and it returns `Failed` with "Cannot create file " plus the name. `DefaultColumnOrder` lists the column indices. `BuildListHtml` emits a caption row and then one row per image. The three `WriteList*` entry points return `EmptyList` when there are no rows. All of these use unbraced single-statement `if` and `for` bodies. The code works, but the style is fragile and breaks the rule the project is moving to across its files. The history list, the ini reader, the Windows version formatter and the XLS tests are getting the same treatment.

The cause is purely stylistic, so the fix is mechanical. Every unbraced body becomes a braced block, and the condition and statement stay exactly as they are. I won't fold this into a wider refactor. For example, I could merge the three identical `rows.isEmpty()` guards into a helper, or simplify the ternary that picks captions for out-of-range columns. Either one would mix behaviour risk into a change that is meant to be provably neutral. Keeping it brace-only means a reviewer only has to confirm that nothing moved into or out of a block.

Some spots need care. In `htmlCell` there are two separate `if (bold)` checks around the text append. Each must get its own block so that `line += text.toLocal8Bit()` stays unconditional between them. The long condition in `writeFile` chains open, write-size check and commit with short-circuit `||`. It must stay on one line and keep its order, so the commit still happens only after a full write. In `BuildListHtml` the inner `for` loops sit inside the row loop. Their braces must close before `htmlLine(HtmlRowClose)` so that each row still closes once. In `WriteListXls` the loop over `row.Cells` must still append after the caption and before `table.append(values)`.

Nothing outside this file has to change for this part, because no signatures or names move. The header stays as it is, and so do the callers. The other files in the same sweep get the same kind of edit on their own. I should check whether a formatter config or a lint rule enforces braces. If one does, it would stop the unbraced style from creeping back.

The existing tests should already pin the behaviour. The XLS test writes 300 rows through `WriteListXls`, expects `Written`, and compares what LibreOffice reads back row by row. That covers the cell loop in `WriteListXls` and the success path of `writeFile`. I'd like tests to also confirm that an empty row list gives `EmptyList` for all three formats. They should confirm that the HTML output has bold header cells and plain data cells in the given column order. And they should confirm that an unwritable path gives `Failed` with the "Cannot create file" message. If those pass unchanged, the bracing is neutral.